In a batch run, each row's PDF is drawn and then renamed into place by the same pool thread, so the batch cannot choose elsewhere when or whether a finished file appears. The batch should be able to draw a PDF and commit it separately, while single exports behave as before.

Today ExportPdf does everything in one call. It opens a platform::WholeFile, honouring an Abandoned argument that the batch sets to AlreadyCleared. It draws every page through a QPdfWriter held in an inner scope, so the writer finishes before anything else touches the file. On a failed drawing it discards the file and reports CannotWrite. Otherwise it commits and lists the path. The batch's Render calls it per row, so the commit happens inside the drawing thread. I want the batch to keep the drawn file in its Rendered result and hand it to something that commits it, which batch_run will include.

I will split ExportPdf into DrawPdf and CommitExport. DrawPdf takes an already open file and returns false when drawing cannot begin. Its writer is a local, so it is destroyed on return, which keeps the old guarantee that the PDF is complete before the commit. CommitExport maps a failed Commit through Failed and otherwise lists file.Target(). ExportPdf becomes these two steps around a plain Open(). The Abandoned parameter goes, because the batch will probably open its own files; I still need to check how it opens them.

Tests should pin down three things. ExportPdf still produces the same whole file. Failed drawing still leaves nothing behind. Calling DrawPdf and then CommitExport matches ExportPdf, including the listed path and the diskFull flag.